A start-up writes its log before it knows whether it owns the user directory, so a second game started on the same directory can overwrite the log of the game already running there. The log should wait until the start-up knows, and then keep every early message, in order.

Today the first log_message probably opens VRBXINFO.LOG and truncates it. A test elsewhere expects a second game on one user directory to end without writing, yet the start-up reports things before the lock decides that. Two easy fixes fall short. Disabling the log until the lock is held would lose the early failure reasons that the start-up tests expect to see in the log. Opening the log later would need every early caller changed. So I add hold_log and release_log. While the log is held, formatted lines collect in held_lines and no file is created or touched. Release opens the log, writes those lines first, and lets later messages follow normally.

Held memory is capped at HELD_LOG_LIMIT, 64 lines of LOG_LINE_SIZE, which covers what a start-up says. A second release must do nothing. The test covers these points: a pre-existing file stays byte for byte as it was while the log is held, printf formatting is applied to held lines, the held lines come before later ones, and after close the file holds only this game's lines.